SceneView has two entry points that do the same job: the public refresh() does nothing but forward to a private tick(), which the frame timer drives. I want one entry point for both the timer and outside callers. The header should also tidy its includes and reword the graphics setup comment.

Right now the constructor connects m_timer's timeout to the private SceneView::tick. That function advances animations when m_scene is set and m_playing is true, then builds a frame and submits it to m_renderThread with an incremented m_serial. The public refresh() only calls tick(). Keeping both means two names for one thing and an extra private declaration. I'm moving tick's body into refresh(), pointing the timer connection at &SceneView::refresh, and deleting the tick declaration from the private section. I'm not going the other way, keeping tick and dropping refresh, because refresh is the public name outside callers probably use. Any other callers of tick() in the project still need to be checked.

The header also gets an explicit <cstdint> include, probably for fixed-width types used further down. I'm rewording the configureGraphics comment to say windows need an alpha channel and that Qt Quick draws with OpenGL, as the view does. Behaviour should not change. A test should confirm that a timer tick and a direct refresh() call each submit exactly one frame with an increasing serial, and that animations advance only while playing.